The Beer-Lambert window keeps its own graph and copies the whole series into it (points, names, units, ranges) before every paint, every new point and every print. This costs time on each point, leaves two copies that can drift apart, and makes an ordinary repaint (a resize or an activation) refill the measurement and unknowns grids and the calibration panel. The kinetics code has the same split between its buffers and the graph. The series should be the single data the window draws, and repainting should only draw, never rebuild the tables.

Right now TSerieBeer holds valeurX, valeurY, NbrePoints and two TAxeBeer axes, and TBeerForm holds a separate Tgraphe Graphe. CopieVersGraphe moves the vectors and the axis texts and ranges across, and it runs at the start of OscilloPaint, in the Dessin lambda and in AffichePoint. OscilloPaint also rewrites the grid headings and rows and calls AfficheEtalonnage, and it detaches the canvas only at the very end. A repaint therefore does table work, and a single new point copies two full Vecteur arrays. TAxeBeer is just a duplicate of the fields Tmonde already has.

The fix I prefer is to remove the copy entirely, not to make it cheaper. TSerieBeer will own a Tgraphe, and its old names become references into it: valeurX, valeurY and NbrePoints into the graph's arrays and count, abscisse and absorbance into mondeX and mondeY. Existing callers keep compiling, and Variable can take a Tmonde. The form's Graphe becomes a reference to Serie.Graphe, so TBeerForm no longer sets Trace or NbreCourbe; the series constructor does, along with the axis names, meanings and ranges (0 to 16 for the abscissa, 0 to 1 for absorbance). Because the members are references, copying a TSerieBeer would leave them pointing into the source object, so I delete the copy constructor and copy assignment. TCinetique gets the same treatment. It now takes three references to outside buffers, and it will instead own a Graphe configured in its constructor, with t/temps/s and A/Absorbance. TCinetiqueForm then stops setting those fields but keeps SetMonde. The kinetics test fixture has to bind x, y and n to c.Graphe.

Next, I split OscilloPaint. It should only attach, draw, detach and update, and return early when Attache fails. The grid and panel refresh moves to a separate method. Redessine, which is the series' request to refresh the view, calls that method first and then OscilloPaint. Before, the grids were refreshed even when the canvas could not be attached. Now that happens through Redessine no matter whether the plot draws. Any other place that calls OscilloPaint and relied on it to refill the tables probably needs a look.

The Dessin lambda still copies Graphe into a local g, so printing and image export never disturb the screen graph's layout. That copy is on purpose and stays. The accessible description still reports the point count. One thing to check is the units: abscisse.unite and absorbance.unite are never set, so they rely on Tmonde's default being an empty string, as TAxeBeer's was.

For tests, I want to pin down a few things. A point added through the series should show up in Serie.Graphe without any copying step. TSerieBeer should not be copyable. The series should come with the expected axis texts and ranges after construction. For TCinetique, AjoutePoint, Restaure and DureePlus should write into Graphe.valeurX, valeurY and NbrePoints with their limits unchanged.